The Help menu entries for contents, using help and program info, and the test-operation hint entry, are greyed out in the main window. Users should be able to open the help, the about box and the exercise hint window from the menu. Gesamtstatistik and Optionen can stay disabled for now.

CreateProgramWindows builds the about box and the main window, but nothing passes the about box to frmMain. So frmMain has no way to show it when Info is chosen. I give the main window a setter, SetAboutBox, and call it right after SetLDM1. The main window keeps only a plain pointer. Before using it, the menu handler checks that it is not null, so a build that never sets it still works.

Teardown is the more delicate part. The hint window and the help window are probably single, lazily created instances that live outside frmMain's ownership. The hint window also holds callbacks that capture frmMain. In DestroyProgramWindows I release both instances before deleting frmMain, so neither can outlive or call into a destroyed main window. The frmMain destructor also clears the hint callbacks. A test should create and destroy the windows twice, open the hint window in between, and check that nothing dangles.